When a reply cannot be sent because the sender named an unusable reply address, the gateway warns on standard error every time. Any sender can cause this as often as the bus answers, which floods standard error. The log should still carry a line for each failure. Standard error should tell of the first one at once and then at most once a minute, with how many have happened since. The metrics should count every one.

Right now SendReply's failure callback writes a "! " line to the log and then calls OnWarning with the same message for each undeliverable reply. Nothing in that path limits it, so a sender naming port 0 turns every bus answer into a warning. I mean to keep the log line as it is and send the OnWarning call through a new TellUndeliverable. That function asks a NoticeThrottle held in the Exchange whether this occurrence should be told now, using Clock.NowMs(). When more than one has happened since the last warning, it adds that count to the message. I am not adding another pair of ad hoc fields like UntoldLateAnswers and RefusedSenderLineMs. The throttle also keeps the running total, and an Undeliverable() accessor lets the metrics writer publish it as replies_undeliverable_total.

A test sends twenty requests that name 127.0.0.1 port 0. It then waits until all twenty "not sent" lines are in the log. It sends one good request and waits for its reply, which should come after every warning has gone out. Standard error must then hold exactly one line, and the metric must read twenty.